The demo treats paper-out as the end of the job: once the printer reports paper out, the rest of the tickets are abandoned. A real operator reloads paper, and at that point the held job should carry on and print every ticket exactly once. The spooler should be told only once that the job's last page left. A paper jam that is never cleared must not be reported to the spooler as printed. The demo tests and the demo's judgement should expect this behaviour.

Today the demo scripts paper-out as a condition that never clears. Its judge passes a paper-out run when pages printed is below the job's pages, which means "abandoned". The demo test checks the same thing with EXPECT_LT on pagesPrinted against 4 tickets. The judge test builds an Observed with paperOutShown set and expects failure because every ticket came out. What I want instead is for the operator to reload paper a few seconds later. The printer condition then gets a clear time, and the monitor should hold the job by failing writes rather than dropping it.

The test has to reach things that Observed does not carry yet. One is how many writes returned FALSE, a hold count. The other is how many times LAST_PAGE_EJECTED was told for the job, since a bool reportedPrinted cannot catch a double report. runDemo fills both, holds from the run and the report count from the spooler view. With those fields the paper-out test asserts that holds is greater than zero, that exactly 4 pages printed, and that there was one report.

The judge test gets a matching edge. If paperOutShown is set and one report was made but holds is zero, the judge must still fail, because the job never waited for paper. Setting holds to 2 makes the same Observed pass. The same Observed must still fail under UsbCrcError. The jam case keeps asserting incomplete printing. Its judgement also adds that the job is not reported printed, and I'll rename the test to say a jam is never reported printed.